When a rewrite builds a call of a built-in whose first argument is a parameter, that call is never asked ahead of the machine's step. This holds even when the built-in extends its first argument in place and the parameter is used only once in the focus. Such calls should be asked ahead. The call the rewrite comes from, which is about to go, should then be able to give up its count on that argument, so the extension can happen in place without a copy.

At present each descent argument's builtin_call is a plain bool, set by builds_builtin_call. When the first argument of the call is an Argument step, the callback passed to calls_builtin_ahead returns false, so a parameter in first position never qualifies. For in-place extending built-ins this is too strict. If the parameter appears once among the focus's steps, the old call holds the only other reference. It could lend that count to the new call. I widen builtin_call to a uint8_t holding kAskedAhead or kAskedLending, not adding a second bool, because the descent handles the two cases as one choice: ask ahead, and maybe lend.

"Used once" is only trustworthy when the plan covers the whole rewrite. A plan for a choice's part or a let's body sees only some of the steps, and the parameter could be used elsewhere. So I add part_of_another, and used_once returns nothing for such plans. Whatever builds those sub-plans must set the flag, and the code in lend_first has to match. Parameters at index 32 or above are left out. A test should pin three things. A once-used first parameter of an extending built-in gets kAskedLending. A parameter used twice gets neither value. The same call inside a choice's part gets neither value.